In the Windows player, scroll boxes and splitters do not work. A scroll box lays out its children as if it were a plain panel: content beyond its edges cannot be reached, and it has no scroll bars. A splitter cannot be dragged to resize the control aligned beside it. Forms that rely on either look and behave wrong. Both should act as they do in the designer.

Today TWinForm::LayoutObject treats every object the same way. It records a place, aligns the aligned children against the full Width × Height of the parent, and recurses with each child at x + Left, y + Top, clipped to the parent's shown rectangle. A scroll box therefore never offsets its children and never gets bars, and nothing tracks a splitter drag. I want scroll boxes to keep per-box state in a map keyed by object. That state holds the view computed from the visible unaligned children (a TScrollView from AlignLayout), the current X/Y offset, a one-pixel frame when BorderStyle is bsSingle, and two native scroll bar HWNDs. LayoutObject then aligns against the view size instead of the raw size, lays children out shifted by the frame minus the scroll offset, and clips them to the view. I keep real Win32 scroll bars rather than drawing my own so that they work with the mouse and keyboard for free. Because of that, ReleaseObjects must destroy them, and Relayout must hide the bars of any box that was not placed on this pass, which is why each entry carries a Placed flag.

For splitters I record the splitter, its target sibling, the press point and the target's starting size, and I clear that record in ReleaseObjects. StartSplit needs ParentOf to find the sibling that the splitter is aligned against. The win32 test form gains a scroll box whose shape sits below its visible area and a panel with a left-aligned shape plus a splitter. A test should check that the shape only appears after scrolling, and that dragging the splitter widens the red shape.